When a combo box field uses the shell's auto-complete, opening the suggestion list under it does nothing to the combo. A popup combo's command bar keeps tracking, and Up, Down, Page Up and Page Down still go to the combo's own drop-down. The suggestion list should take over instead.

Today kMsgSuggestionsShown is defined only on CTKPControlComboBox, with a comment saying the combo closes its list when it arrives. But CTKPEdit::WindowProc has no case for it and IFieldOwner has no way to pass it on, so the owner never hears about it. The field is the window that receives the message, so I am moving the constant onto CTKPEdit. The edit class then does not depend on the combo box. I am also adding OnFieldSuggestionsShown to IFieldOwner with an empty default, like OnFieldMouseMove, so other owners are unaffected. WindowProc will forward the message when m_pOwner is set and return 0 either way.

Other work goes with this. The combo box overrides the hook to turn command-bar tracking off when m_bPopup is set and a command bar exists. The edit field gets a watch object that starts on focus and stops on kill focus, and it probably posts the message. OnHookKeyDown hands list keys pressed without Alt to a visible suggestion list before the drop-down sees them.

Tests should check these points:
- With no owner, the message is swallowed.
- With an owner, the hook fires.
- Tracking is switched off only for popup combos.
- List keys reach the suggestions only while that list is visible.